When a large-lesson run goes wrong (the student fails to join, mute-all does not reach everyone it was sent to, or nothing is acknowledged), the run deletes the participants' logs anyway, so nothing is left to show why. Keep the logs of a lesson that did not go as it should, and say in the report where they are. Remove them only for clean lessons. Also make the report's join-failure text and the wording about the members' CPU fit the crowd now reading on several threads.

At the end of runLargeLesson, after resetting the student and the teacher, the code always calls remove_all on the whole folder. That throws away the teacher's and students' logs even when the figures show a problem. I will decide whether the lesson was clean: joinSeconds is set, joinFailure is empty, muteAllReached equals muteAllAddressed, and acknowledgedSeconds is set. Only then do I remove the logs. Otherwise I leave them and add a line to the report with their path. Deleting nothing at all would fill the disk across many runs, and deleting always is the current bug.

I will remove folder / std::to_string(members) and not the whole folder. The caller probably runs several lesson sizes that share one folder. If a later clean lesson removed the shared folder, it would delete the logs an earlier failed lesson had kept. The kept-logs message prints that same per-size path. The remove error still goes into removeError and is ignored, as before.

The join failure text probably comes from program output that ends in newlines. That would break the report line that prints it, so I strip trailing '\n' characters, and an all-newline failure becomes empty. The crowd now reads on a few threads, so the report text, the table label and the comments say "threads" instead of "thread". A test should check that a failed join or a mute-all shortfall leaves the per-size folder in place and reports its path, and that a clean run removes it.